When the scene shader's two stages compile but fail to link, nothing reports it. The build carries on with a broken program, and the window title and debugger output stay silent. Also, when a compile fails and the driver writes no log, the title is left blank. Every failed build should leave no program and a readable report naming the failed stage.

Right now buildSceneProgramFrom checks only the two compile statuses. When one fails it copies the failing shader's info log into compileLog, writes it to debug output, sets the window title and sets shaderErrorFlag. The link path never reads GL_LINK_STATUS, so mismatched stages, such as a vec3 out feeding a vec4 in, leave a nonzero sceneProgram that is unusable, and no report. An empty driver log gives an empty title. I'll pull the report-and-flag step into one helper that both failure paths share. When the log is empty, the helper substitutes the stage name plus a fixed no-log suffix. A link failure gets its own heading with the program log after it. Then I delete the program and set it to 0. I read the program log into the space left after the heading and terminate at the buffer's end. The header now names both reports so tests can compare against them.

While I'm in the header, the parallel UNIFORM_NAMES array depends on order to fill the i-th member. I'll pair each name with a pointer to the member it fills, so order no longer matters; the lookup code needs updating to match. Tests should cover the following. For a link failure: sceneProgram is 0, the title starts with the link report and contains the linker's text, the same text appears on stderr, uniforms read -1, no program is current, and a frame pass draws black without replacing the title. With stubbed empty log calls: each stage name is followed by the suffix, and the vertex stage wins when both stages fail.